The program ships as a 32-bit and a 64-bit build, and users move their data folder between the two. Nothing today checks that the cross-line file one build writes can be read by the other. If the record layout differs by pointer size or padding, the lines come back wrong or are refused. I want it guaranteed that a cross-line file saved by the 32-bit program loads correctly in the 64-bit one, with positions, camera and font all intact. Saving it again should give the identical bytes, so the file stays portable in both directions.

Today the settings tests cover a cross-line file round trip, but only within one build: CrossLineFileRoundTrip saves and loads in the same process. The file is raw CrossLineRecord structures, with each record's size as sizeof(CrossLineRecord). So the real risk is a field whose width or alignment depends on the platform. A pointer, a size_t or differing padding would change the record size or shift fields between the 32-bit and 64-bit builds. A same-build round trip can never catch that, because writer and reader agree by construction.

I want a test that feeds the 64-bit run bytes that really came from the 32-bit program. The way the code already works suggests generating the expected bytes in-process, but that would just repeat the layout being tested. So I keep a fixture, Ombrevane32.dat, under the test's app\data folder. A 32-bit run refreshes it when DRAVION_WRITE_GOLDEN is set. It saves two cross lines, (10.5, 20.25) on camera 0 and (-3.0, 7.0) on camera 1, then copies the cross-line file over the fixture. The sizeof(void*) == 4 guard keeps a 64-bit run from overwriting the fixture with its own layout. The values are exactly representable doubles, and one is negative, so exact EXPECT_EQ comparisons are fair.

The test first asserts that the fixture is exactly two records of this build's sizeof(CrossLineRecord). A size mismatch is then the first, clear failure, with a message saying the fixture is missing or of another size. Next it lets LoadSettings create the folders, writes the bytes in, resets and loads again. It checks the count, kind, points, camera and the default face name "MS UI Gothic" on the first record. The face name comes after the doubles, so it should show any offset drift. Finally it saves and compares the bytes exactly, which pins down padding being written deterministically too. If the record turns out to hold anything pointer-sized, CrossLineRecord itself probably needs fixed-width fields. That layout still needs a look.